With weather switched on, the weather frame must be an exact copy of the water frame before particles go on it, on every frame. Building that copy costs a second full pass over the picture, and any faster way must still give a correct copy when waves jitter.

Today the weather frame is filled in a separate step after the water is displaced, which probably means one full copy of the output per frame. I want to copy each row while displacement is running, while the row is still in the cache. The catch is jitter. It writes up to MaxJitter rows behind the current one, so a row is final only once the loop is MaxJitter + 1 rows past it. Copying a row any earlier would freeze stale pixels into the weather frame. The rows still waiting at the bottom must also be copied when the loop ends, and nothing should be written when the weather frame is empty.

The test needs a case where particles cannot hide the copy. I will use a weather setting of another kind, which probably draws no particles here, so the weather frame should match the output pixel for pixel. The scene is 40 by 60 with several areas, and every wave is horizontal with JitterRange 12, so the writes reach well back up the picture. I will check over six frames that CurrentFrame equals Output.